Looking up an attribute by name in the XML SAX reader converts the requested name to UTF-8 for every lookup. The start-up lists ask for about a dozen attributes of every element, so this cost adds up. Lookups should avoid that conversion and still match only the exact whole name, including non-ASCII names.

Right now TZoXmlSaxAttributes::Find turns Name into a QByteArray with toUtf8 on every call. It then compares each attribute name with qstrcmp. Since lookups happen many times per element while lists load at start-up, I want to compare the parser's UTF-8 name with the QString directly. The plan is a helper that walks the bytes and checks each ASCII byte against the matching QChar. If it meets a byte of 0x80 or above, it falls back to QString::fromUtf8 and a full comparison. That keeps the common ASCII case free of any conversion, and it stays correct for accented names without my writing a UTF-8 decoder. Find's loop and its nullptr return stay the same.

The risky spots are prefixes and lengths. A stored "abcd" must not match "abc". A requested "a" must not match "ab". An empty name must match nothing. So the helper stops once Name runs out and checks at the end that the lengths are equal. Matching stays case-sensitive. The test should ask for exact names, shorter and longer prefixes, a different case and an empty name. It should cover both ASCII and non-ASCII names, e.g. "été" against "é" and "étés".